The test suites carry boilerplate that breaks easily. Every VM_REGISTER_CLASS call repeats a .sourceName path that must match the test file's location. The int-array type lives as scenetest::Ints in the scene test support. Drop the paths and use one shared int-array alias so tests are less brittle.

Right now the order() helper in SceneBaseTest reads paintOrder into a VMPtr<scenetest::Ints>. StagedManager and StagedMIDlet are registered with a .sourceName pointing at "tests/ventrix/com_ventrix_ui_Scene_test", which has to be kept in step by hand if the file moves. The Ints alias sits in the scenetest namespace, so suites outside it either spell scenetest::Ints or pull it in with a using-declaration. Nothing about an int array belongs to scenes.

I'll rely on the common VMInts name for a jint array. I'll also assume the registration macro no longer needs .sourceName, keeping only .name and, where needed, .interfaces, as RecordingMedia does. Both assumptions need checking in the shared headers. In this file that means retyping the order() local to VMPtr<VMInts> and dropping the two .sourceName arguments. The panel, paintable, screen and scene-manager tests get the same edits. The screen test's stray `using scenetest::Ints` has to go, or it fails once the alias is removed. Nothing behavioural changes, so the existing paint-order and collision tests compiling and passing unchanged is the check.